The benchmark's goal line reports the player's exec-to-ready time as a multiple of the bare window's time. That ratio includes the reveal animation, which the goal itself allows for separately, so it overstates the player's real overhead. The ratio should show the player's cost without the animation, and the printed wording should say so.

The goal check compares the median player exec-to-ready time against kAllowedFactor times the bare ready time plus kRevealAnimationMs, and the verdict is right. The trailing ratio is simply playerReady / bareReady, though. The threshold treats the animation as a fixed allowance on top of the factor, but the ratio counts it as overhead. So a reader who sets that ratio beside kAllowedFactor sees an inflated multiple that does not match what the check actually tests.

I am changing only the reported figure to (playerReady - kRevealAnimationMs) / bareReady, and rewording the label to "without the animation … the bare window" so it is clear what is being divided. The verdict expression and the allowed threshold stay exactly as they are. That subtraction can give a small or even negative ratio when the player becomes ready faster than the animation length. It is still an honest figure, so I am not clamping it. Nothing else needs to change. If any scripts parse this line, they probably need a look because the wording changes.